The tests that check what the Corla message layer reports currently grab the process's standard output at the file-descriptor level. That is fragile, because QtTest writes to the same stream, and it relies on POSIX-only calls. The tests should read the layer's report lines directly, with the same text as before and without touching stdout.

Today the shared test helper `StdoutCapture` flushes stdout and points descriptor 1 at a `tmpfile()` with `dup`/`dup2`. When `text()` is first called, it puts the descriptor back and reads the file into a string. QtTest's own output can land inside that window, so the helper comment warns callers to keep it small. The helper also pulls in `<unistd.h>`. In the parser tests, the `quiet` captures exist only to keep reassembly and unknown-code noise off the console. `unknownCodeReported` checks the exact line "Unknown Corla message received! Code=A\n".

I plan to replace the helper with `ReportCapture`. It installs a callback through `setCorlaReportSink` that appends each line plus "\n", and it clears the sink with an empty function in its destructor. This assumes the message layer sends its reports through that sink instead of printing them, so the production side needs a look too. I am adding newlines in the sink so that every existing `text()` comparison stays byte-for-byte the same. I am deleting copy assignment as well as the copy constructor, because the lambda captures `this`. Every use in the parser, codec and adapter tests moves to the new name. The existing exact-string checks, such as the unknown-code line, should still pass unchanged.